The real-time graph test harness still reaches into the main window's public members, such as its MainTimer and btnRun. Those internals are being hidden behind the window's connection interface. This harness needs to keep stopping polling and pressing Run without touching window fields directly, so it survives the encapsulation.

Right now the FullRealTimeGraph setup stops polling by calling window->MainTimer->stop() and starts recording with window->btnRun->click(). Both depend on the window exposing its timer and buttons as public members. The window is moving its polling behind connection(), which provides stopPolling(), pollIntervalMs() and tick(), and it is no longer meant to expose its widgets. So these direct accesses have to go. I'll use connection().stopPolling() to stop the timer. I'll look up the Run button by its object name through the shared test helper in support/Controls.h, the same way the other fixtures will. The demo program calls findChild directly, but the tests should stay consistent with each other.

The setup dialog callback here just sets the rate to 0.2 and the count to 99999 and returns true. The other fixtures are switching to calling accept() and checking result(), because the dialog validates the rate and may stay open. This harness probably needs the same treatment, and that is worth a look. What I need to confirm is that the graph still fills to kHeld samples after these swaps, so the lookup has to find btnRun and the manual MainTimerTimer ticks still have to drive the meter.